Several Python binding entry points each parse an optional `options_json` argument with the same hand-written sequence. This covers validation options, the DGN write options and the CityGML read options. I want that sequence kept in one place so that the None handling and the ValueError behaviour stay identical everywhere and new entry points don't copy it again.

Today `validation_options` in this file, `to_dgn` and `read_citygml` all do the same thing. They read the argument through `binder::to_opt_text` and skip the parse when it is absent or None. Otherwise they call a services parser (`validation_options_from_json`, `write_options_from_json`, `read_options_from_json`), set a ValueError from `parsed.error()` on failure, and move the result into the options. Only the parser and the options type differ. I'm lifting this into a binder template that takes the object, the argument name, the parser callable and the output reference. A template fits better than a shared function over a variant or type-erased parser, because each parser returns its own expected-like type, and deduction handles that directly.

One edge case is that a null slot or None must leave `out` untouched, so the defaults survive. The binder header then needs `<utility>` for `std::move`, and probably `<optional>` as well, which is worth checking. A test should cover None, valid JSON, and malformed JSON raising ValueError with the parser's message, for each entry point.